When a dimension member's caption contains non-ASCII characters, the cell-details dataset from GetCellFacts does not reliably give the caption back intact. Such captions, like "NorthÀ", should come back exactly, so accented or other international member names show correctly in cell details.

Today GetCellFacts adds one string field for each plain dimension. It skips dimensions that are missing, Composite or EnableTransformation. It sizes each field as the largest Caption(...).size() over the cell's records, with a floor of 1. That is a byte count of the std::string, most likely UTF-8. The dataset probably measures stored text in another way, such as another encoding or unit. So once a caption has a multi-byte character, the declared width stops matching what the field has to hold, and the value may come back cut short or mangled. ASCII-only data hides this because bytes and characters line up.

I want the width measured the same way the dataset stores text. So I will compute it through a helper, StoredTextSize, and not patch in a per-call factor such as doubling the length, which would guess at the encoding. I will keep the floor of 1. The helper still needs to be written or checked against how TvtMemoDataSet stores ftString. The test should use a member with an accented character in the CellFacts fixture. It should assert that the details record returns exactly "NorthÀ". The display name "地区" only labels the field, so it does not cover the value.